In a string grid that is narrower than the sum of its columns' widths, the column given the largest width (name, subject or text) keeps its full given width, so the columns after it are pushed past the right edge even when there would be room for all of them. That widest column should give back width, down to what its own header and values need, so every column stays visible for as long as the grid can hold it.

Right now FitColumns gives each column the largest of its measured value width, its header width and its given least width, and sums these into total. The column with the largest given width, widest, gets whatever the viewport has to spare. When spare is zero or negative nothing happens. The least width handed to that column is usually generous, so it can take most of a narrow grid and push the other columns out of view. I don't want to drop least for every column, because the smaller columns rely on it as their minimum. I only want the widest column to be able to shrink. So I record widestOwnNeed, which is the need from header and values before least is applied, at the point where c equals widest. When spare is not positive, I set that column to the larger of widestOwnNeed and its width minus the overflow. It shrinks only as far as the overflow requires and never below what its own texts need.

One catch: widest is updated inside the loop, so a later column can replace it. Because widestOwnNeed is captured whenever c == widest, it always ends up belonging to the final widest column. The SetColWidths documentation needs a sentence describing this behaviour.

A test should pin down three cases. In a narrow grid the widest column shrinks exactly to the viewport when possible. It stops at its own need and leaves the overflow. A wide grid behaves as before.